The program's three windows, the main converter, the statement window and the batch window, cannot be used well without a mouse and screen. A screen reader cannot tell what most controls are or what they do. The case buttons, for example, are read only by their captions, and the statement link is not read as a link. A new result is not announced. Menus and the statement window should be reachable from the keyboard alone. Under a high-contrast theme the links should use the theme's colours rather than fixed ones. All of this should work, and be tested, in the Windows build.

The Windows test suite drives the three windows under Wine on a virtual display. Today it checks layout, menus, clipboard round-trips and the statement and batch windows. Nothing in it looks at what assistive technology sees. The window code is gaining per-control names, roles and descriptions from a toolkit-free table. The main window now calls `win32::MakeAccessible` on each control it creates, including the combo box's separate edit field. Its key mapping also learns F1. The tests need to pin that behaviour from the outside, the way a reader would meet it.

For names and roles I want to ask Windows, not the table. `ReportedBy` takes the control's client object through `AccessibleObjectFromWindow` and reads `get_accName`, `get_accDescription` and `get_accRole` for `CHILDID_SELF`. The test then walks the shared table and compares each window's control against its entry. The toolkit-free roles map to `ROLE_SYSTEM_*` constants. I could hardcode names per test, but that would let the Qt and Win32 builds drift apart. Two cases need care. The status-bar panel is a part of the status bar, not a window, so it is skipped. The combo's edit field is where the focus sits, so it must report the list's name, 币种, as plain text.

Announcing results means listening for `EVENT_OBJECT_VALUECHANGE` with an out-of-context WinEvent hook. Those callbacks arrive only as messages are pumped. The callback gets no user context, so the watched window and the heard texts live in static members, reset when a watcher is constructed. `ResultChangeAnnounced` steps through several changes. Typing 7 changes the result. Pressing the all-capitals button when the text is already capitals changes nothing and must stay silent. Typing 8 changes the result, lowercasing changes it again, and clearing the amount leaves an empty result that is still told. In the batch window, one paste of four rows must be told once, not once per row.

For the keyboard test, F1 on a case button must open the statement window. I find that window by its title and close it. Each box's menu must open two ways. Shift+F10 is posted as `WM_SYSKEYDOWN` while the keyboard state says Shift is held. The menu key is sent through `SendInput` as a press and release. Choosing 访问主页 each time should record four shell calls, two boxes by two openers. `MenuShownBy` needs a fix for this. A menu opened from a posted key can sit in its modal loop with no message arriving, so the hook never gets to act. A short thread timer set around `open()` keeps messages coming, and I kill it afterwards. Wine keeps no keyboard cues, so whether focus shows from the start cannot be checked here, and I say so in a comment.

Wine has no high-contrast themes, so the test sets `win32::pretendHighContrast` and resets it afterwards. The main link must use `COLOR_HOTLIGHT` when hovered and `COLOR_HIGHLIGHT` when pressed. `ReleaseCapture` follows the press so no capture leaks into later tests. The statement window's address must use `COLOR_HOTLIGHT`. Once the pretence ends, the address should go back to `form2::kAddressColour`.

Alongside this, the toolkit-free design tests should check that every control of every design has a non-empty name. They should also check that the table holds nothing beyond those controls except the status-bar panel. The Qt tests need matching menu-key coverage, and probably a cleanup that closes leftover windows.